The scratch file names used while replacing files ("pelkfil.tmp", "pelkbmsg.tmp", "pelksave.tmp", the "pelkupd." prefix) are spelled out as literals in several places. Two separate places already write "pelkfil.tmp" independently. These names should be defined once, so that call sites cannot drift apart or collide by accident.

Right now each caller picks its own temporary name inline. WriteAreaList passes "pelkfil.tmp" to ReplaceFileContent. ApplyAreaOrder passes the same string to ReplaceTextFile. RewriteConferenceList uses "pelkbmsg.tmp" and SaveConfig uses "pelksave.tmp". PendingReplacements::Add builds names by appending a counter to "pelkupd.". The comment in SaveConfig says its name is chosen so that PUPDATE never mistakes a leftover for a "pelkcfg.*" configuration file. That is a constraint on the name, yet nothing ties it to a single place.

I'll put named constants in one small shared header and include it everywhere a temporary name is used: kAreaListTemp, kConferenceListTemp, kConfigTemp, and kUpgradeTempBase for the numbered prefix. I prefer this over a helper that generates names, because the exact names matter. They must keep the spellings they have today so that leftovers from an interrupted run stay recognisable. The prefix also has to keep working with string concatenation in Add. A test should pin each constant to its current spelling, and confirm that the config name still matches no "pelkcfg.*" pattern.